When a DMX fixture file fails to load, the caller only learns that it failed, never why. The file may be missing, malformed, of another kind, or not a regular file, and the loader stays silent about which. Loading a fixture should report a readable reason on failure, the way saving a fixture already does, so the operator and any logs can say what went wrong. The model must still be left untouched when a load is refused.

Today zvt_dmx_fixture_model::load_file takes only a path and returns a bool. save_file already takes a wxString error and fills it. The fixture tests check that refused files ("other.zvt_dmx_fixture", "broken.zvt_dmx_fixture", a missing path) return false and leave the model as it was, but nothing about why. The xmlfile layer underneath already produces messages such as "is not a regular file" and "is larger than … of its kind". Those messages are probably dropped on the way up.

I'll give load_file a wxString& error out-parameter to match save_file and the xmlfile load/save signatures. I prefer this to a separate last-error member or a result type, because every other document path in the code reports errors this way, and callers can just log the string. A wrong root element, for example an Other element in place of ZVT_DMX_Fixture, has no lower-level message, so the fixture loader must write its own reason there rather than leave error empty. The xmlfile changes also suggest a per-kind size bound. Whether fixtures pass one still needs a look.

Every caller of load_file has to change, including the editor and anything that reads fixtures at start. Those places still need a look so they surface the message. The tests should pin down three things: a good file loads with error available for the assertion message, each refused case leaves error non-empty, and the model stays unchanged. The sub-fixture test needs its own error variable.